On Windows the port choice only goes from COM 1 to COM 12, but USB adapters are often given COM 13 or higher. Users then get a "does not exist" error telling them to renumber the adapter in the Device Manager. The list should also offer the higher ports the system actually has, so such adapters work without that step.

Today the port list stops at 12. On Windows, the `DeviceNotFoundError` branch of `SerialPortControl::openFailure` works around this by telling users to give the adapter a number from 1 to 12 in the Device Manager. I want the list to keep COM 1–12 as always and then add every higher port the system reports. Once the list reaches those ports, that extra Windows text is wrong, so the message falls back to the plain "does not exist… choose another port" text used everywhere else. A pure function, `PortNames::listedPorts(system names, selected)`, sits next to `portNumberOf` so it can be tested without hardware.

The parsing has to be strict. Only a "COM" name followed by a plain number counts, in either case, so "com13" and "COM13" collapse into one entry. The function rejects "LPT1", a bare "COM", "COM0", a leading zero as in "COM013", an inner space, non-digits, Unix paths, and a number as large as 257. Extra ports are sorted by number and appear once each. A selected port above 12 that the system no longer reports must stay in the list, or the saved setting would silently vanish. A selected port of 12 or below adds nothing. The tests should check that the first twelve entries are always present and cover each of these cases.